The alarm file is read in more than one place, and each reader decides for itself how to interpret it. The alarm checker has its own private reader. Meanwhile the alarm editor is being reworked to save the file, and it needs to read that file exactly the way the checker does. We want one shared way to read the alarm file, so the checker and the editor always agree on its contents. The checker's behaviour must stay the same.

Today `check_alarms` calls a local `read_alarm_text`. It builds the path with `settings::path("bell.vel")` and reads it through `cmd_read_file`. It keeps the bytes up to the first zero byte and returns empty text when the file cannot be read. The result is then split into lines with `alarms::split_lines`. The alarm editor is moving out of the menu handlers into its own handlers, and it will read and write the same file. If it keeps a second copy of this logic, the two readers could drift apart, for example over how a zero byte or a missing file is handled. So I'm moving the reading into a shared alarms module, and the checker will take the `.text` of its result. Returning a small result type rather than a bare string leaves room for the editor to get more than the text, such as whether the read succeeded. The checker only needs the text.

The checker still owns its copy of the text, because ticks nested inside a prompt re-read the file on their own. Saving will probably write a temporary file and then call the new `replace_file`, so a reader never sees a half-written file. Whether `std::rename` over an existing destination works on every target platform still needs a look. Tests should pin down the behaviour of the shared reader: it truncates at the first zero byte, gives empty text for a missing file, and returns the full content when there is no zero byte.